Reverse searches for incoming call numbers are handed to a worker pool without any limit. A flood of calls, such as a burst of lines from the router, can queue searches without end, and they pile up and use resources long after the calls. Searches beyond a fixed number still waiting or running should be skipped, with a debug note.

Right now reverseSearchInBackground just starts threadReverseSearch on RVReverseSearch::threads() for every call, so nothing bounds how many lambdas sit in the pool's queue. I want a process-wide counter of searches that are queued or running. It goes up before handing the search to the pool and down when the worker body finishes. I use an atomic with fetch_add and a check of the old value against maxWaitingSearches, which I set at 32 in the header. If the limit is already reached I undo the increment and log to lcReverseSearchMethods. Doing it this way avoids a mutex and the race of reading and then incrementing. Asking the pool for its own queue length would mix in whatever else it runs.

The decrement has to sit after threadReverseSearch inside the lambda. If that function throws, the count would leak, so it is worth a look whether it can. The header comment should say that searches past the limit are left out. A test should fire more than the limit while the workers are held back, check that only that many run, and check that a later search runs again once they finish.